When an update aborts, the log ends with the abort line and nothing more. The user is not told what to do next, although the device may now hold incomplete firmware or may still be sitting in its bootloader. After an aborted update, the log should end with one more line, placed after the abort line, that tells the user how to recover. The advice should depend on what happened: whether the device was successfully told to leave the programmer, or whether contact was lost before that could happen.

Today, when an update aborts, the last log line is the abort message. For a failing programmer that is "E> Update aborted". For a device that vanishes mid-transfer it is the case-specific abortLine. Nothing after it tells the user how to recover. These are the two end-to-end paths that matter, and they differ. When the programmer fails, the exit command still reaches the device and it restarts, since " > Device restarted" is logged. The device may then run with incomplete firmware. When the device vanishes, no exit command reaches it and no restart is logged, so whatever answers on COM 1 next may still be waiting in its bootloader.

I want the update procedure to log one recovery line after the abort line, with text that depends on whether the exit command went out. I plan to expose the two texts as shared constants from progtool/update_procedure.h. That way the tests compare against exactly the strings the tool prints and do not copy the prose. A single generic hint would be simpler, but it would give the wrong advice in one of the two cases. The abort line itself should not change, because existing callers and tests look for it.

The tests should check the last two log lines as a pair, the abort line followed by the matching recovery text. That pins both the order and which hint goes with which path. The guard becomes ASSERT_GE(log.size(), 2u) so that slicing the tail is always valid. The existing checks stay as they are: the programmer exit-status line and " > Device restarted" in the failing-programmer case, and no restart in the vanished-device case. The other abort paths in the update procedure probably need the same choice of hint and still need a look.